The model ledger window needs three fixes. It does not clearly show which model it covers or that model's unit. Pressing Enter in one of its date boxes should apply the date just typed, but it seems able to trigger a push button instead, possibly the stock export. The count window probably has the same problem. When saving the ledger, the suggested file name should say which model and which date range it holds, so users are not left with a generic name to retype. The ledger tests should cover all three behaviours.

The ledger test already opens the ledger for 五金 / 扳手 / 8寸 from the model list. It checks the window title and the rows before and after a booking. Then it narrows the range by calling setDate on 日期框台账起 directly and exports through 按钮另存台账 to a CSV. Nothing in it looks at a label naming the model and unit. Nothing presses a key in a date box. Nothing checks the file name the save dialog suggests. The test drives every control programmatically, so it says nothing about what a keyboard user actually gets.

The Enter problem is the one I care most about. If these windows are dialogs, Qt makes push buttons auto-default. A Return in a QDateEdit then probably fires whichever button is default instead of committing the typed year. In this app a stray click could write 岚栖库存.xls into the program folder. That is worse than a no-op.

I could pick one harmless button as the explicit default. I'd rather make no button auto-default in either the ledger window or the count window (窗口盘点). Return then only reaches the date edit, which commits its text. Checking autoDefault over every QPushButton found by findChildren in both windows is broad enough that a button added later cannot quietly bring the problem back. It also doesn't depend on which button happens to be first.

For the behavioural check, I focus the 起 date box, select the year section, and type next year. Before Return the list should still hold 3 rows, because an unfinished edit must not re-query. After Return the list should be empty, and the user should see 起始日期晚于截止日期，请重新选择！. That proves the typed date was applied and validated. I also assert that 岚栖库存.xls does not exist in programDir, which proves no export fired. Reusing the same QDateEdit pointer for the later setDate keeps the rest of the test unchanged.

The label check pins the exact text 型号：五金 / 扳手 / 8寸　单位：把, including the full-width space between its two parts. For the save name, I read initialText of the last dialog shown. Its file name should be 台账-8寸-<from>-<to>.xlsx with ISO dates for the range on screen, which is today minus 40 days through today. The production side needs the new 标签台账型号 label, the autoDefault settings and the suggested name. The MainWindow constructor is also gaining a separate export directory that falls back to programDir when empty. The self-check message now reports the full saved path, so I should look at how the suggested path is built against that directory.